Source analysis has no tests that pin down how the zero-crossing rate and transient strength are computed. The zero-crossing rate should ignore sign flips from tiny noise, and it should treat zero as positive. Transient strength should follow a defined envelope model. Without exact tests, a small tweak to either formula can pass unnoticed and change what downstream features suggest. I want tests for both measures, using hand-built signals whose expected values can be worked out by hand. I also want any neighbouring tests whose threshold inputs sit exactly on a boundary to state their intent clearly.

The existing tests cover frame decimation and stereo width, but nothing checks zero crossings or transient strength numerically. I want zero crossings to count only when the sign changes and the step from the previous sample exceeds a 1e-5 noise floor. The previous sample starts as an implicit 0, and 0 counts as positive. A two-valued alternating buffer probes this well. ±4e-6 gives a step of 8e-6, below the floor, so it should give a rate of 0. ±6e-6 gives 1.2e-5, so every frame after the first crosses. 0 alternating with -1e-3 crosses every time because 0 is positive. 0 alternating with +1e-3 never crosses. The expected rate of (frames − 1)/frames also fixes that the rate is per frame, not per second.

For transient strength, a constant step from silence has a closed form. The envelope after k frames is a(1 − 0.9975^k). The per-frame excess is max(0, a − 1.65·e). I sum it, divide by frames and by the peak a, and scale by 7. I compute this in double inside the test, so the comparison needs a small tolerance such as 1e-5. I also assert that the expected value stays below 1, so any clamp in the code cannot hide a wrong formula. The same constant signal should give a crest factor of exactly 1 and a level variation of 0, which are cheap to check alongside.

Elsewhere, the near-clipping moment test uses sample values whose mono mix lands exactly on a threshold. The other channel is at a zero there, so a value of 1.99 mixes to 0.995, and 1.98 mixes to 0.99. The comparison is probably inclusive at 0.995, but that still needs a look. Those comments should state the mix value the inputs produce, so the boundary being exercised is explicit.